Columns declared with a length in bytes, such as VARCHAR2(3 BYTE) or CHAR(5 BYTE), are treated like character lengths. Multibyte text that is too long in bytes is accepted, and a CHAR is padded to the character count. Byte-length columns should reject over-long values with ORA-12899 showing byte counts, and CHAR padding should reach the byte length, as Oracle does.

convertForColumn wraps a value bound for a text column in bde_text_in. It passes the size, a 0/1 blank-padding argument for CHAR, and the quoted column name. The SQL function measures the value with utf8Length and pads by characters. So BYTE is lost: the parser accepts the keyword and throws it away, and the column type has nothing to record it.

I'll keep the function's arity and turn the third argument into a bit set, 1 for blank-padded and 2 for a size counted in bytes, read from to.bytes. Adding a separate argument would also work, but every call site would need updating. With a bit set, existing values of 0 and 1 keep their meaning. fnTextIn then uses s.size() when bit 2 is set, both for the check and for the padding.

Other parts also need to change. The parser records BYTE, createTable sets the type's bytes flag only for text types, and the catalog persists it as bit 16 of not_null so it survives a reload.

Tests should cover:
- 'ção' fits VARCHAR2(3 CHAR) and plain VARCHAR2(3).
- 'ção' fails VARCHAR2(3 BYTE) on insert with actual 5.
- 'çç' fails on update with actual 4.
- A CHAR(5 BYTE) holding 'ç' reports LENGTHB of 5.